Patient search by last name ignores accents: a secretary who types "Hélène" or "HELENE" does not find the patients she means, because only the name as typed and its capitals are matched. Searches should treat accented and plain letters, and upper and lower case, as the same. The database migrations must bring existing databases up to support this.

The schema upgrader assumes the position of a script in kScripts is its version. latestVersion returns the size of the list, and upgrade runs scripts from version + 1 up to the last one by indexing kScripts[next - 1]. I now need a new script, 009_patient_search_form.sql, that adds the folded NOM_RECHERCHE column and the trigger that fills it. Versions are reserved by name while scripts are written separately, so the list may skip a number, and positional indexing would then apply the wrong script or record the wrong version. My fix is to read the version from the first three characters of the file name, after the last '/'. latestVersion becomes the version of the last entry, and upgrade walks every script, running only those whose version is above the current one and no higher than last.

This relies on the list staying in ascending order, and a gap now produces no error. A test should upgrade to a given upTo and check that the expected scripts ran. It should also check latestVersion against the highest prefix. The search queries and the benchmark move to NOM_RECHERCHE in the same change.